The session decides which FTP control connections are open, and when a new one has connected, by reading libcurl's debug text. That ties progress reporting to wording libcurl does not promise to keep. Connection progress should come from something libcurl guarantees.

Today `OnDebugText` probably looks for libcurl's connection messages and keeps their connection ids in `connections_`, a `std::set<long>`. Those messages are free-form diagnostics, so a libcurl change in wording or verbosity can quietly break progress reporting. `OnOpenSocket` is already installed, so the cleaner source is the socket callbacks. I will add a close-socket callback, `OnCloseSocket`, and key tracking on `curl_socket_t` values rather than libcurl's ids. That lets `OnDebugText` go.

An opened socket is not yet known to be a control connection, and a data connection also opens one. So I hold the newest socket in `connectingSocket_`, with its address in `connectingAddress_` for the progress message. It moves into `controlSockets_` only when `ControlConnectionAnswered` runs, probably when the first reply line arrives in `OnReplyLine`. The close callback has to erase the socket, or clear the pending one, before the fd number can be reused. I also need `ForgetSockets` so a reset starts clean. Tests should check three things: a new control connection is reported once, a reused connection is not reported again, and a socket that closes before any reply never counts as connected.